The alert store's header still names its private members with an m_ prefix, while the surrounding code is moving to a trailing-underscore style. Bring its members in line with that convention so the codebase reads consistently, without changing any behaviour.

The alert store header keeps its state in fields named m_memory, m_show, m_now, m_zone, m_enabled, m_accounts, m_history and m_lastError. The inline lastError() accessor returns m_lastError directly. Other classes, like the budget editor and the accounts window, are taking the trailing-underscore form (accounts_, history_, now_), so this header should follow. This is purely a naming change. Types and default initialisers stay as they are: accounts_ and history_ still start as nullptr. The public interface keeps its names too. lastError() stays, as do the private now() and enabled(), so callers are unaffected.

Renaming by hand rather than with macros or aliases keeps it clean. Trailing underscores also avoid a clash between the enabled_ and now_ fields and the now() and enabled() member functions. Every use in the matching source file has to move with it: the constructor initialiser list, setEnabledSource, watchSpend and its destroyed lambdas, checkSpend, and observeLimits. One edge is the multi-line ternary in observeClaude, whose continuation indent shifts by one column. No new test is needed. The existing alert tests compiling and passing unchanged is the check.